Taking a still with Enter on the REC button in the recording control panel disables REC while the still is saved, and the focus moves on to the close button. The next Enter then hides the panel instead of taking another still. REC should keep working from the keyboard: after the save, the focus should go back to REC so that repeated Enter presses keep taking stills.

Today UpdateRecButton calls m_btnRec->setEnabled straight from state.recEnabled. When a still disables REC, Qt moves the focus off the disabled widget to the next one, which is the close button. Re-enabling REC does not bring the focus back, so Enter now works the close button and hides the panel. Calling setFocus on every re-enable would be wrong, because it would pull the focus onto REC even when the user had it somewhere else. So I keep a flag, m_bRecHadFocus. I set it at the moment REC goes from enabled to disabled, and only if focusWidget() was REC right then. On enable, only if the flag is set, I clear it and then give the focus back. Checking isEnabled() first keeps a repeated disable from overwriting the flag with false after the focus has already moved.

I wrap this in a private EnableRec, declared in the header next to OnInitDialog. The test should make the panel the active window, press Return on the focused widget twice, and feed the busy state and then the idle state after each press. It should then expect two extra SHOOT_TAKE entries, which shows the panel stayed open.